Today a form makes its top-level window as soon as it is constructed, even if it is never shown. That window gets an empty caption at a default place, so its frame, caption, stay-on-top state and position have to be pushed onto a live window afterwards. A form should have no window until it is first shown or its handle is asked for. When the window is made, it should already carry the form's caption, border, topmost setting, client size and place. The form's controls should get their windows before it appears.

At present, the TWinControl constructor for a form calls CreateTopLevel(owner) right away. That call uses params_.style and params_.ex_style, an empty caption and position 0,0. TForm setters such as SetStayOnTop, ApplyFrame and PlaceWindow then call SetWindowLongPtrW and SetWindowPos on handle_ without checking it, because they assume the window already exists. Only child controls are lazy, through CreateHandle. So every form pays for a window even if it is never shown. The visible window is only right because each setter is mirrored onto it.

I plan to make top-level windows lazy as well. The constructor will only record owner_ and a top_level_ flag. CreateHandle will route to CreateTopLevel when top_level_ is set. I need the form's own frame styles at creation, not the raw params, so I will add virtual TopLevelStyle and TopLevelExStyle hooks on TWinControl that TForm overrides with Style() and ExStyle(). The window is made hidden, with WS_VISIBLE masked out, at left_/top_ with the form's caption, and HandleCreated runs afterwards. Every TForm path that touches handle_ has to tolerate a null handle. ApplyFrame and PlaceWindow should still update the kept size and realign. Layout before a window exists needs a client area, so I will add an AlignArea override that falls back to client_width_/client_height_. VisibleChanged must create the handle before the child handles. Hiding a form that never had a window should do nothing. FocusFirstControl should call Handle() rather than reading handle_.

The test should check that neither the form nor a child button has a handle before Show. After Show, it should check that the window is visible and parents the button. It should also check the caption, WS_EX_TOOLWINDOW, WS_EX_TOPMOST, no WS_THICKFRAME, a 320×200 client area, horizontal centring within one pixel, and ownership by the application window.